When the IPP Device URI carries a user name or password, the request is refused as though the host were missing from the allow list. That message sends users off to edit the list even when the host is allowed. They should instead be told to move the credentials into "user_name" and "password", and the error should not echo the URI.

Right now AllowedUrl parses the URI with TIppUrl::Parse and returns std::nullopt both when parsing fails and when url->HasUserInfo() is true. The caller probably turns a nullopt into kErrIppNotAllowed, which repeats the URI through `%s`. So a URI with embedded credentials ends up with the wrong advice, and that advice includes the URI, password and all. The cause is that two different refusals share one return value. I'll keep the nullopt for parse failures and throw an Exception carrying a new message, kErrIppCredentials. The message names "user_name" and "password" and deliberately leaves the URI out. Throwing gives this case its own text without widening the function's return type.

I throw before computing Site() or consulting the lists, so this error appears whether or not the host is allowed. I still need to check that every caller lets this Exception propagate to the user and does not catch it and fall back to the allow-list message. A test should pass a URI holding a user name, and separately one holding a password, against an allowed host. It should assert the credentials error text and that the password does not appear in the output. A second test should confirm that a plain URI to a disallowed host still gets kErrIppNotAllowed.